The preview, printed pages, PNG files and PDF do not always draw text in the same face. Each output picks its font its own way, so a family that is installed only as an OpenType file, such as URW Gothic, can appear in the preview while the PDF falls back to a standard sans. Measurement can disagree with both. Every output and the text measurement should use the same face for a given font spec, so that layout and rendering match everywhere.

The painter has its own `installedFamily`. It maps the family through `screenFamily`, checks `QFontDatabase::hasFamily`, and falls back to Liberation Sans. The PDF writer uses `standardFamily` for the base-14 families. For other families it asks fontconfig through `trueTypeFile`, which accepts only an exact family match whose file ends in ".ttf", and otherwise uses the standard sans. `toQFont` in TextMeasure uses `screenFamily` with no installed-family check at all. These are three decisions. An OpenType-only family passes the painter's check but fails the PDF's, and an uninstalled family is measured in whatever Qt substitutes while the painter draws Liberation Sans.

I want one resolver, in the engine, that decides the face once for every output. `toQFont` moves there, and TextMeasure and the painter both take their QFont from it. `makeFont` keeps only the scaling of the point size by the device's logical DPI, so the em stays `sizePt` world units. It should no longer set bold, italic, kerning or hinting itself; I still need to confirm that `toQFont` keeps those settings (bold, italic, no kerning, no hinting). On the PDF side, `trueTypeFile` and the fontconfig include go away. `resolveFont` becomes a `haruFont` that takes the resolver's choice and falls back to the standard sans only when libharu cannot use the file.

The existing preview-versus-PDF cases should keep passing. I'll add an `openTypeOnlyFamily` case with URW Gothic, because that is the case where the painter and the PDF currently disagree.